The asset details form gives no way to see what has happened to an asset over time. The register already records every saved change, such as adding, lending and writing off, along with who made it and when. But someone looking at an asset cannot see any of that from the form they are already using. I want to open an asset's history straight from its details: the saved changes, newest first, in a list nobody can edit, available without the password. A new asset that has not been saved yet has no history and should not offer any.

Right now the asset details form, Tassdetfrm, has OKBTN to save and BitBtn3 to cancel, and a SaveConflictWindow it opens when a save is refused. EditAsset makes the id lookup read-only and shows the form modally. startNewAsset sets AddingAsset and makes the lookup writable. Nothing on the form reaches the History table, even though the register writes entries to it on every save. So the information exists but nobody can see it from here.

I'll add a third button, historyButton, next to the other two on the bottom row, and put it in the tab order after BitBtn3. Clicking it opens a HistoryWindow. That window is built once in the constructor, like conflictWindow, and is handed data_.ADOConnection1 so it can read the History table itself. I considered bringing up a filtered dataset from the data module, but a read-only window that does its own query is simpler. It also can't accidentally change the asset's record or the History table. The window filters by asset, newest first, shows each entry's changes one per line, and uses NoEditTriggers so nothing can be edited. Because opening it is only a read, I don't send it through the password check. Anyone who can see the asset can see its history.

The identifier the window looks up needs some care. If the user has typed into the id or description but not saved, the record's current values are not what the history is keyed on. For that reason historyButtonClick reads originalValue of ASSETID and Description from data_.mainquery, not the edited values. The label names the stored asset, and the lookup matches the rows the register actually wrote. For a new asset there is nothing to look up, so startNewAsset disables the button and EditAsset enables it again. The form is reused between adds and edits, so each path has to set the enabled state explicitly.

Besides this form, the header needs the button, the window pointer, and the slot declared, plus a forward declaration of HistoryWindow. The window's own file is new. I'll include data/jetsql.h and records/historywindow.h here. I'll wire the click through connectGuarded like the other buttons, so an error inside it is handled the same way.

The test should add an asset, lend it, and write it off. Then, logged off, it opens the details and presses History. It should check that the button is enabled and that the label reads "KLT1001 (Laptop): 3 saved changes, newest first". The rows should come out as written off, then lent, then added, with their old and new values. No row or the list itself should be editable, no message box should appear, and the count of History rows should be unchanged afterwards, which proves that viewing writes nothing. Finally, adding a new asset should show the button disabled.